When a run cannot read the keyring at its start (locked, no answer in time, no default collection, or no Secret Service), signing out still clears the left-behind list. The next start then signs in with an earlier run's password. Sign-out in such a run must leave the list alone.

MemorySecretStore stands in when the keyring cannot be used. Its remove() just forgets this run's copy and returns true. The keychain's removeAndCheck() then asks store().held(). If the answer is Nothing, it takes the account off the left-behind list. For this store that answer probably says only that this run's copy is gone. The keyring's items stay out of sight, so "Nothing" is not really known.

I'll give the memory store an override of held() that always returns Held::Unknown. Its error text separates two cases: this run still holds the item, or the run never saw the keyring, which may still hold it. The store also needs a sight in the SecretStore base, so credentials() knows it cannot see the keyring. That sight is Locked when why is NotKept::Locked, and NoService for every other reason. With it, the keychain can gate list removal through removalTakesOffList() and the "could not be checked" logging through seesKeyring().

The test should cover three starts on a private desktop, with a table of second-start stores. For each case it should check that the third start shows the sign-in sheet and does not sign in by itself.